The thread-priority helper can currently only raise a thread or leave it at normal priority. A text-shaping thread that runs beside the render thread needs to be put reliably below normal so it never competes with rendering. That lowering must work without special privileges.

Today SetCurrentThreadPriority covers raising a thread and returning it to normal, and the existing test RaisedAndBackToNormal exercises that path. There is no way to ask for a lower priority. I want a BelowNormal level that the text thread can request, so that it always sits under a render thread kept at normal. Raising can be refused without privilege, but on Linux increasing a thread's nice value is always allowed. So the outcome should be a definite Lowered result rather than something that depends on permissions.

Lowering should come from a positive per-thread nice value under SCHED_OTHER. Changing the scheduling policy is a worse fit, because the result should stay an ordinary time-shared thread. The enum and the GrantedPriority result need a Lowered value. The test runs on its own std::thread so the lowered nice value doesn't leak into the test runner. It checks that Lowered is returned, that getpriority on the thread's tid is above zero, and that pthread_getschedparam still reports SCHED_OTHER.